The file utility layer behind the exported CreateDir, DelFile, DelDir and GetDirFiles calls uses internal names that do not match those exports, such as create_directory_path, delete_matching_files, delete_tree, list_files and measure_files. The narrow and wide versions also share overloaded names. This makes it hard to trace an export to the code that implements it. The path helpers also still sit under the text module. I want internal names that mirror the exports, wide versions told apart by name, and path helpers in their own home, with no change in what callers get.

Today the narrow entry points are create_directory_path, delete_matching_files, delete_tree and list_files. Each converts its code-page argument to UTF-16 and hands it to the shared create_directory, delete_matching, remove_tree or list_into with Edge::kCodePage. The wide file has functions with the same names that take char16_t, plus measure_files. Because the names are overloaded and unrelated to CreateDir, DelDir and the other exports, a reader going from the exported wrapper to its body has to guess. In the test harness, the delete_tree member even has to qualify fsutil::delete_tree to avoid hitting itself.

I plan to name each function after its export: create_dir, del_file, del_dir and get_dir_files for the code-page versions. The wide ones get a _w suffix, and measure_files becomes count_dir_files_w. I prefer distinct names to keeping the overloads. Overloads hide which edge is in play at the call site, and the wide listing has a different signature and contract from the narrow one anyway. The header comment for CreateDir also has to stop calling itself "as create_directory_path of create_dir.h". It should point at create_dir.h's create_directory, since the new create_dir name would otherwise read as a reference to itself.

The path helpers move from text/path.h into a path module. Inside the path namespace, path_parsing_changes_name reads better as path::parsing_changes_name. kLongPrefix, kDevicePrefix and drop_long_prefix follow into the new namespace. Here that touches is_plain_name and entry_name. The wide listing code that decides whether to keep a "\\?\" prefix or rewrite "\\.\" touches it too. The header comment that cites text/path.h for trailing dots and device names must cite the new location. The Win32 file system header also moves under a win32 directory, so the exported wrapper file's include and its calls change with it.

In get_dir_files I also want to stop building the directory prefix by hand. Right now the prefix callback converts finder.root(), then pushes a backslash unless root_ends_in_separator() says one is there. I would rather ask the finder for its folder, meaning the directory part already ending in its separator, and record folder_length from it. That accessor needs a check that it really always ends in exactly one separator. A drive root such as "C:\" must not come out doubled, and a plain subdirectory must not come out without one. If either went wrong, every path written would silently stop opening the file it lists. The behaviour around it stays as is. The prefix is converted once, the callback returns false when the folder does not convert exactly, and the per-entry step resizes to the prefix and appends the name.

Other call sites have to follow: the exported wrappers (CreateDir, DelDir and the rest) and the AnsiWidth and WideWidth test fixtures, the first of which I can now collapse to one-liners. The tests should pin down that the renamed functions behave exactly as before. The key case is full paths from the narrow listing, both for a pattern in a drive root and for one in a nested directory, checking the separator count.